The private helper that attaches the fader group to a library entry tree takes an entry parameter that it never uses. Its name is even commented out in the definition. This misleads readers into thinking the entry matters there. The helper's signature should reflect what it actually depends on.

When the kind asks for a fader group, the CXNPJLibEntryTree constructor calls AddFaderGroup(entry). The definition takes CXNPJPrm& with the name commented out. The body casts m_data to CXNPJContainerPrm and works from the members set up earlier in the constructor, m_data among them. So the reference is dead weight. The recall branch right after it does use &entry, which makes the unused parameter on the fader-group path look meaningful when it is not.

I'll drop the parameter from the declaration in the header, from the definition, and from the constructor's call. I could keep it for symmetry with the recall path, but an unused argument only invites confusion. Behavior stays the same, since the body never touched it. Other callers of AddFaderGroup probably don't exist because it is private, but the build will catch any. A test only needs to confirm that a kind with faderGroup set still gets its fader group, which existing coverage should already do.